The qbcomp command-line renderer pushes audio through a bare engine with a plain value array. That is not how a host plays the plugin: the processor's frame and parameter handling are skipped, so a render can differ from what users hear in the app. There is also no way to start a render from a state the app saved, or to keep the settings a render ends with. Renders should go through the plugin itself whenever the Lite settings are enough. They should be able to start from a saved state file via --state and write the final state via --save-state.

Today render picks an engine with engines.full() or engines.lite(), prepares it, and applies the initial settings into a float vector from startValues. In the block loop it calls engine->setSidechain(nullptr, nullptr) and engine->process(view, values.data(), host) itself. For the Lite path this bypasses everything the shell's processor does around the engine: the processing frame, the host parameters and the latency the plugin reports. So the CLI is not rendering what a user actually hears. It also has no notion of a plugin state, so a preset saved from the app cannot drive a render, and a render's end state cannot be kept.

In Lite mode I will build the real plugin with makePlugin(engines.lite) and drive it as a host does. First I restore the job's stateBlock if there is one; a refusal becomes "the state was refused: " plus the reason. Then I apply the non-listen initial settings as host parameter changes through setHostValue. Then I call setPlayConfigDetails and prepareToPlay. Only after that do I send the listen messages, since they go to the engine and should probably follow preparation. Latency comes from getLatencySamples rather than the engine's latencyHint. In the loop the plugin's processBlock runs with an empty MidiBuffer, and collect still reads meters from the plugin's engine.

The full engine stays bare, because its sixteen values are not host parameters, so the plugin cannot carry them. To still honour --state there, I read the state's host values with hostValuesOfState and map them through complite::liteTable().build into the starting value array. A refused state fails the same way as in Lite mode. I keep a single qb::Engine reference for both paths so the loop and collect stay uniform.

apply gains a plugin pointer. With a plugin, the index is checked against rawParams.size() and the value goes to setHostValue; the values vector is then ignored. Without one, behaviour is unchanged. Listen keeps its early return in both cases. Timed --at settings use the same route, so mid-render changes reach the plugin as parameter changes.

After the loop, when saveState is set and a plugin ran, I fill result.savedState with getStateInformation. The full path cannot save a meaningful plugin state, so the command layer refuses --save-state with a full job. That layer also loads the state file into stateBlock before rendering, checks the state file against the other outputs, and commits it with the other pending files. RenderResult needs a savedState field, and Job needs state, saveState and stateBlock. The help text should say when the plugin itself renders and when the bare full engine does.

Tests should check several things. A Lite render with no options should match feeding the plugin by hand. An initial or timed setting should land on the plugin's host parameter, and out-of-range indices should be ignored. A refused state should yield the error and no output. The reported latency should come from the plugin. --save-state should round-trip through --state to the same output. A full job with --state should start from the mapped host values. --save-state together with --set should be rejected.